Listing a large remote directory over SFTP is slow. Today each batch of names is requested only after the previous batch has come back, so a directory with a thousand or more entries pays one full round trip per batch. Recursive delete depends on the same listing. Listings of large directories should be faster, and every entry must still appear exactly once.

Right now Session::read_dir opens the handle and then loops: it sends one READDIR with call, waits for the reply, appends the names, and stops at EOF. That makes a directory of many batches cost one round trip each. A server answers READDIRs on one handle in order, batch after batch. So I can keep several requests in flight with send, hold their tickets in a deque, and wait on the oldest first. The window starts at one and doubles after each Names reply, up to kReaddirWindow, so an empty directory still sends no extra request.

Once EOF or an error shows up, I stop sending but still drain the tickets already in flight. I keep the first failure, then close the handle detached and rethrow it. The test should fill a directory with 1234 files, list it, and check that there are 1234 entries and 1234 distinct names, so nothing is lost or duplicated. It should then run a recursive remove on that directory, since the delete uses this same listing.